Text fields held by samples, requests and responses can keep a buffer much larger than the text they hold. This happens after a long value is replaced by a short one, or when a padded string is handed over. Long-lived samples then waste memory. Each stored text should occupy a block sized to its own contents, as a fresh copy would.

Today ZORRVDSample::saveStringData does `text_ = text ? text : ""`, and operator= copies text_ and serverName_ with plain std::string assignment. Assignment reuses the target's existing capacity whenever it is large enough, so a field that once held a long value keeps that big block indefinitely. In SampleFamily::takeStringData the incoming string is resized to its first zero byte and then moved in. That keeps the caller's whole allocation, padding included. The same pattern repeats in the message, key-value, workload, EJB, abbreviation, response and keyed-request classes.

I want one shared rule in a runtime helper rather than scattering shrink_to_fit calls, which the standard treats as non-binding. Every saveStringData, copy-assignment and take path goes through that helper: the RVD, message, key-value, workload, EJB, abbreviation, response and keyed-request classes, plus SampleFamily's held text. A null pointer must still yield an empty string, and the take path must still cut at the first zero byte. The self-assignment guard stays. A test should assign a long value and then a short one. It should also take a string with an embedded zero and trailing padding. In both cases it should check that the contents are right and that the capacity matches that of a freshly built string with the same text. Comparing against a fresh string, rather than a fixed number, keeps the test independent of small-string handling.